The number-format fuzz target does more work than it needs to on every input. Each input is formatted with every pattern in the table, twice over, so each run is slow. A crash input also does not say which pattern failed, and the fuzzer cannot steer toward a given pattern. I want the input itself to choose one pattern, so each run is cheaper, coverage feedback can tell patterns apart, and a saved reproducer replays only the failing pattern. Empty inputs must still be handled cleanly. While touching this file, its wrapping should match the wider line width the other fuzz sources are being reflowed to.

Today LLVMFuzzerTestOneInput treats the whole buffer as text. It runs checkParse on the Latin-1 and UTF-8 readings of that text. It then builds two doubles: the value ParseNumber reads from the text, and the raw bits of the first eight bytes when the buffer is at least that long. Each double goes through checkGeneral, and then through checkFormat once for every entry of kPatterns. So one input costs two general checks plus the whole pattern table twice.

Looping over the table inside one run hides which pattern a crash came from. It also gives the fuzzer no byte it can mutate to favour a pattern whose code paths are still unexplored. The usual libFuzzer answer is to let the input choose. I will take the first byte as a selector, data[0] % std::size(kPatterns), and treat everything after it as the text. std::size needs <iterator>, so I include that. The modulo leaves a small bias toward the first entries, but it does not matter for a nine-entry table. I prefer this to splitting the work into one target per pattern, because that would multiply build targets and corpora for no gain. I also prefer it to keeping the loop and only reordering it, because the per-run cost would stay the same.

Taking a selector byte opens a new edge case. With size zero there is no byte to read, so I return 0 at once. After that, the text starts at data + 1 with length size - 1, which may be zero. checkParse and ParseNumber already receive whatever the fuzzer sends, so an empty string should be fine. The raw-bit value now comes from those same bytes after the selector. It is taken only when length reaches sizeof(double), and I compare both sides as qsizetype so the signed and unsigned types do not mix. Below that length, values[1] stays 0.0, just as it does now for short inputs. This way the pattern byte never leaks into the double's bits, and the comment above the entry point can say in one sentence how the input is laid out.

checkGeneral still runs on both values every time. It does not depend on the pattern, so it would be wrong to thin it out. Only the checkFormat call changes, from the loop to the single chosen pattern. One side effect is that any existing corpus for this target changes meaning: its first byte now picks the pattern instead of starting the text. The fuzzer will rediscover coverage from those inputs, but old reproducers will not replay quite the same way. That is worth keeping in mind if anyone has saved crash files.

The rest of the file only needs reflowing to the wider column limit the other fuzz sources are moving to. That covers the aligned kPatterns initializer, the infinity check, the strtold message and the 15-digit tolerance check. The behaviour of those lines does not change.

A test should pin down several cases. An empty input returns without touching kPatterns. A one-byte input selects a pattern and parses empty text. The first byte modulo the table size picks the same pattern on every run. And with nine or more bytes, the double checked as raw bits comes from bytes one through eight, not byte zero. Running the corpus runner over a directory of such seeds should show each pattern being reached.